The camera code is scattered. The camera device interface, the gphoto backend, the camera watch and the WIA transfer sit under platform and import, in the platform namespace. That mixes device access with OS glue and import logic. Camera access should live in its own devices area and namespace, with no change in behaviour.

The camera chooser's header includes "platform/camera_device.h". It declares CWiaDeviceDlg and ChooseWiaDevice over std::vector<platform::CameraInfo>. Everything else that touches cameras names them the same way: the copy dialog with CameraSystem, CameraInfo and MakeCameraSystem, the event sink with CameraWatch, and the CLI cameras command. Camera access is a separate concern from the true platform helpers, such as RunModalDialog, PostCommand and the user dialogs. So I am moving it under devices/ and into the devices namespace, rather than leaving aliases in platform.

In this header that means changing the include to devices/camera_device.h and switching both signatures to devices::CameraInfo. The .cpp has to match, in the constructor, in its loop and in the ChooseWiaDevice definition. It still calls platform::RunModalDialog, and that call stays as it is. Every caller also has to change: CWiaCopyDlg, CWiaEventSink, the CLI, and the wia_transfer include. A plain build is the real test, along with any grep for leftover platform::Camera names. The existing chooser and CLI listing behaviour should stay the same.